The detail window test builds its own account plumbing by hand: an API client with timeouts, an in-memory secret store, temporary account settings, a fake service and the account service itself. Other window tests need the same signed-in/signed-out setup, so this wiring is duplicated and drifts. I want the test to get that setup from a shared fixture, with the account backend on its own fake host, and the test file itself trimmed. That means no separate browser-stub class, and the tab/picker checks folded into one walk across symbols instead of a data table plus a second test.

Right now the test sets up two things. It uses the state fixture's fake market server as the service origin for VIREL_SERVICE_ORIGIN. It also puts a FakeService on that same server and constructs a VirelAPI with ServiceTimeouts{1s, 3s}, a MemorySecretStore, TempSettings, and an AccountService with a no-op URL opener. All of that exists only to hand an AccountService to DetailWindowController and DetailView, and to let the last test issue a token and count requests to the web-session endpoint. This is the same assembly other tests need, so I want it to come from a shared service fixture that owns a host (with its origin and its FakeService), the secrets and the account. I construct it with the same timeouts so the behaviour here does not change.

With that fixture, the service origin comes from the fixture's host, not from m_fx.server. So the web page address in the browser-open test and the origin passed through the environment both have to read from m_service.host. Chart faults still belong to the market server, so the history race test keeps using m_fx.server.faults(). I inline the chartPath helper there because it is the only user. Token issuing becomes m_service.host.service.issueToken, restoring goes through m_service.account, and the request count reads m_service.host.service.requestsTo. The account settings and the unused includes for the API, the secret store, the task helper and WebViewHost go away. The fixture probably pulls in what awaitTask needs, which I should confirm.

The BrowserStub QObject only exists to be a receiver for QDesktopServices::setUrlHandler. The test class is already a QObject, so a public slot on it that appends to a QList<QUrl> does the same job with less code. I drop cleanupTestCase and its unsetUrlHandler calls. As far as I know, Qt removes a handler whose receiver is destroyed, but I should verify that for the Qt version in use so a late URL open cannot reach a dead object. The cleanup also stops calling m_fx.server.releaseHeld(). I need to check that no test here holds responses; only delayed faults appear to be used.

The data-driven tabsAndPicker and switchingSymbolAndSegments overlap a lot. The switching test already moves from a stock to ^KS11, and the data rows check the same three symbols one controller at a time. I merge them into one test. It starts on 005930.KS, which has a web page and an extra picker entry titled by its symbol. It then clicks the segments and goes Home in the picker to ^KS11. That must drop the extra entry, show the timeline alone, and title it "KOSPI (^KS11)". Finally it calls setSymbol to KRW=X, which should show "USD/KRW (KRW=X)", still without web tabs. One walk covers the titles, the counts and the tab switching, and the view also has to update correctly when the symbol changes under it, which the separate rows never checked.

One thing I lose is starting NVDA cold in the segment check, since the merged test starts on a KOSPI stock instead. Both have web pages, so checkTabs(true) still applies. I also need the picker count to equal items().size() + 1 only while the stock is unlisted, and items().size() once a listed symbol is chosen.

The last test still has to run last, because the web session is requested once per process. It should still show exactly one request to the web-session path after two shows while signed in. The signed-out browser test must still see article, page, page, in that order, and no session attempt.